The back-dump routine, print_back, reads the data file record by record with its own raw-byte reading, decoding and code-string copying. I want it to use the project's shared way of reading records and getting a code's text, so the dump cannot drift from how the rest of the module reads the file. The printed output must stay exactly the same.

Right now print_back loops on fread of a RecordBytes-sized buffer and stops at the first short read. It then calls decode_record and copies encode_str into a stack buffer one byte larger, so the code prints terminated even when the field is completely full. The e_dog namespace already has read_record and code_text, and they probably do the same steps. I'll call read_record into a single E_DOG_DATA and print code_text(rec).text. The printf format and the running count stay the same.

I have to check that read_record also returns false on a trailing partial record, so a truncated file still ends the loop cleanly. I also have to check that code_text terminates an encode_str with no NUL in it. A test can use the test helpers camera and write_records to build a file, including a code that fills encode_str completely and a few stray trailing bytes. It should then pin down the exact printed lines, the count, and that the partial record is skipped.